The Chinese error messages from the argument parser have uneven spacing. Some of them put a space between Chinese text and an ASCII token, and some do not. For example, "(hdN)" is spaced, while "0到255" and "模式(-l)" are run together. One message also puts its parenthetical explanation in the middle of the sentence, which makes it hard to read. The wording of the usage errors should follow one consistent style: a space around numbers and parenthesized flags next to Chinese text, and explanations placed after the main statement.

The parser reports usage errors through `fail` with hard-coded Chinese strings, and their typography is inconsistent. The disk error already has a space before "(hdN)", but it writes "N 是0到127" with the numbers run into the Chinese. The timeout error writes "0到255" the same way. The list-mode errors attach "(-l)" directly to "模式". The wrong-version message is different: it puts "(grldrinst 与 mtldrinst 的保存和恢复选项不同)" between "另一个版本" and "的选项", which breaks the sentence apart. The fix is to edit only the literals. I add spaces around ASCII numbers and parenthesized flags, and I move the wrong-version explanation to after "这是另一个版本的选项".

I am keeping the full-width comma "," and the existing parenthesis characters as they are. The change is about spacing and word order, not about switching punctuation width. In "请用 mtldrinst" there is already a space, so it stays. I am not touching the `argument` value passed to `fail` or any parsing logic, and the bounds 255 and 127 do not change.

Any test or documentation that compares these exact strings needs updating. That may include golden outputs for mtldrinst and grldrinst usage errors, and I will need to search the project for them. A test should check the exact new text in four cases: a timeout of 256, a non-(hdN) last argument, -l combined with another flag, and the other variant's save or restore flag. That way the spacing cannot drift again.